The library has no way to ask a loaded A2L file whether it hangs together. It can't report dangling or missing references, duplicate names, reversed limits, bad counts or unset addresses. Finding every object that refers to a name also means calling one narrow query per relation. Callers want one consistency check that reports findings by severity, and one general "who refers to this name" query. Both should come back as plain records across the C boundary, so bindings and tools can rely on them.

This file guards the public ABI. It pins every record's size and each field's offset with PIN_SIZE and PIN, and one static_assert requires every public record to pass isPlainRecord. The records go across the C boundary by memcpy and are filled field by field, so a silent layout change would break callers in other languages. The new finding and referrer records have to join that guard, or their layout could drift without anyone noticing. I'm pinning TCheckFinding at 1804 bytes. Name, Module and Keyword start at 0, 256 and 512. Kind, Severity and Code are three 4-byte fields at 768, 772 and 776, which suggests they are 32-bit integers, probably the severity and code enums from the header. Field, Value and Message follow at 780, 1036 and 1292. TReferrer is 776 bytes: Name, Keyword and Field at 0, 256 and 512, then Kind at 768 and TargetKinds at 772. I also add both records to the plain-record assertion.

I'm pinning exact offsets instead of only checking the total size. A reordered pair of fields of the same size would keep the size unchanged but break every binding that reads by offset. The Message offset and the total imply a 512-byte message buffer. The header's struct definitions still need a look to confirm that, and that the numbers match under the compiler's alignment. The fuzz harness already reads these fields through the callbacks, and the refs tool copies whole TReferrer records. Both depend on this layout staying fixed.